A game loop that follows the documented pattern and sleeps for the remaining frame time stops sleeping once it keeps pace, because a due step's frame time is about one full period, so the loop busy-waits. Loops need a sleep duration that reliably lands on the next due step.

Today `GetSleepTime` returns whole milliseconds of `m_fSecPerFrame` minus `m_fFrameTime`, truncated, and 0 when the frame took the whole period or longer. The header's usage example has the loop sleep by that value. Once the loop keeps pace, the frame time of a step that is due is about one period, so the value is about 0 and the loop spins. What the loop really needs is how long until the next `Update` is due. That is the time that makes `m_fLag` positive, so it is `-m_fLag` seconds.

I add `GetTimeToNextStep` and leave `GetSleepTime` alone, because its meaning is different and callers may rely on it. The new value is rounded up rather than truncated, so a loop that sleeps that long wakes to a due step and does not spin for the last fraction of a millisecond. Both getters share one conversion helper that takes the rounding function. The helper clamps to 0 at or below zero and to `UINT32_MAX` at the top. So a fresh synchroniser, or a loop that is behind, gets 0.

The header comment and usage example must point at the new call. Tests should pin exact values after a few updates: 12 after 0.005 s, 1 after a further 0.011 s, and 0 after 0.1 s. A simulated loop with 1 ms of work per frame should run about 58 to 61 steps in a second, with about one frame per step.